After the connection to the broker drops, a client can wait up to 30 seconds between reconnect attempts. When it does get back, it can also wait indefinitely for the channel's state. Clients should return within seconds of the broker coming back. A channel join, or a return from an interruption, should not hang forever waiting for state. A join should fail, and a return should be tried again.

Today MqttConnectionSettings doubles the reconnect delay from reconnectFirstDelaySeconds up to reconnectLongestDelaySeconds, which is 30. A client whose broker returns mid-backoff can sit idle for close to half a minute, and that is far too long in a live lesson. I'll lower the cap to 8, so the doubling still spreads load but never leaves a client out for long. The client also waits in whenSynced for retained presences and memberships before it treats a join or a resume as done. Nothing bounds that wait, so a broker that never delivers leaves the client stuck.

I'm adding syncTimeoutSeconds, default 10, next to the other connection settings. I'm putting it here rather than hard-coding it in the client so tests can shrink it. Where the timeout is enforced still needs a look. When it expires after a reconnect, the client drops its sync waiters and reconnects, because a fresh connection resends everything. A join should instead fail. Log-in passes no fallback, since the connection's own deadline already bounds it. Tests should pin down three things. A resume that never syncs triggers exactly one reconnect. A late sync after the timeout does nothing. The backoff never exceeds the new cap.